When a conversion or recovery run stops on a file problem, the log names the failed step and the path, but not the reason. A read-only file, an owner folder that is missing, one held by another program, a name that is already taken, and an input/output error all produce the same report. The user cannot tell what to fix. Each such failure report should also state its cause, as one of the installed message texts. The tests should pin down the exact cause expected for each failure.

Today the conversion tests build the expected failure line with `ErrorReport(line, number, paths)`: the source line, a message number such as 251, 257 or 258, and the paths. The recovery tests expect a stop as the start lines, then the message and the path, and nothing more. Nowhere does the log carry why the platform call failed. The platform layer probably knows the reason, from the errno or the open result, and it gets lost on the way to the report.

I want the reason in the log as a message from the installed texts, not raw system text. Errno strings vary with platform and locale, and the rest of the log is already built from numbered messages that the tests swap for "T<n>" placeholders. So the test message table gains entries 270 to 281. `ErrorReport` gets an optional cause number that defaults to 0, meaning no cause. Reports without a cause keep their present form and their call sites stay as they are. The undo test expects the report line to end with "T275", so the cause text probably goes at the end of the report string.

The cases I can read off the tests are these. A read-only file gives 272. An owner folder held elsewhere gives 273, and a missing one gives 276. Those two must stay distinct even though both report 257 on `.own`. A name already in use gives 277. That covers the version-5 marker that is a folder, a stray `.vhpt` or `.vhpi`, and a stale `.vhod` backup. An injected EIO on a rename gives 275. The undo test is the tricky one. Its first index rename fails with EIO, and that report must end in T275. The undo then cannot rename `notes/7.vhpt` back because `7.vhtb` holds "intruder". The final stop, T251 plus that path, is followed by its own line, T277. The line count therefore goes from 5 to 6, and the two causes differ within one run. The cause must come from each failing call, not from the run as a whole.

Recovery reports its stop as separate lines, so there the cause becomes one more line after the path. Its `ExpectFailedUnchanged` helper takes an optional cause and appends it only when it is not empty. The recovery check compares the last lines before T326 with the expected stop. It has to slice by the stop's length rather than a fixed 3, because some stops now have three entries. One of those stops changes too: when the replay mark is the recovery's own file, the report names the project, not the mark. The journal read-fault test expects T275 after the path. A held lock on `.own` in the check shows T273 before T326.

Messages 278 to 281 are installed in the test table as well, one of them with a `%d`. I don't see them used in the cases here, and the code mapping errors to causes still needs a look to confirm what they cover. Probably an unknown errno falls through to the one with a number.

In this file the tests should pin the exact cause number for each failure, not just its presence. They should also keep checking that the tree is unchanged after a stop, and that the undo logs both the step's I/O cause and the final taken-name cause in order.